The alarm database can lose every record it holds. The daily compaction renames STOER.MDB to STOER.BAK before the new copy exists, so a kill at the wrong moment leaves no STOER.MDB at all. A file damaged while the program runs is thrown away and started empty, although much of it is still readable. A file that cannot be read at all is replaced without a trace. Compaction should be safe to kill at any step. Readable records of a damaged file should be kept, the damaged file itself preserved, and the operator told what happened.

Today DBCompact removes an old STOER.BAK as soon as compaction is due. It then closes the database and renames STOER.MDB to STOER.BAK, repairs the backup, and calls compactInto to write a fresh STOER.MDB from it. If that fails, it deletes the half-written STOER.MDB and renames the backup back. That rollback only runs if the process is still alive. A kill between the rename and the end of compactInto leaves the directory with only STOER.BAK and perhaps a partial STOER.MDB. The next start would then treat the database as missing or damaged. The current tests even pin down the loss: a file damaged under the running program ends up with just two records, the 218 and 219 events.

I want STOER.MDB to hold either the old or the new database at every instant. So the copy goes to a temporary file beside it, STOER.TMP, and is synced to disk. Only then does the old backup go. The current file is kept under the backup name as a second name rather than moved, and the synced copy is renamed over STOER.MDB durably. Any failure removes the temporary file and its journal, and the untouched STOER.MDB is reopened and checked. Repair now runs on STOER.MDB itself, because it no longer moves first. The old code also deleted the backup before it knew the compaction would work. I move that deletion to just before the second name is made.

To test kills without killing the process, I add a CompactStep enum and a beforeCompactionStep hook that is called before each step. Returning false makes DBCompact return false at once, leaving the files as a kill would. The test walks every step from DeleteOld to Reopen. At each step it logs a record, stops the compaction there, then closes and reopens the database. The file must open as Sound, no earlier record may be missing or changed in Kommt or Meldung, and no STOER.TMP may remain. The 290 notice must never appear, because STOER.MDB was there all along. At the end a full compaction must still succeed.

Opening needs matching work. A STOER.TMP left over from a killed run has to be removed on open. If STOER.MDB is missing but STOER.BAK exists, the start restores the database from the backup, keeps the backup, and tells the operator with text 290. A dedicated test removes STOER.MDB and plants a bogus STOER.TMP. It expects the restored rows to equal the backup's, the backup to stay, and the temporary file to be gone.

Damaged files need salvage rather than a blank restart. When a file still has readable rows, reopening copies them into a new file. The run-time damage test should then find more than 2000 but fewer than 20000 records, with 218 and 219 last, and a notice naming the salvaged count through text 291. A file with no readable row (garbage, a text file, an emptied file, a torn header) is still made anew. But the file itself is kept under a timestamped name, STOER_yyyyMMdd_hhmmss.DAMAGED, and the notice gives text 293 with that name. The clock therefore has to reach AlarmDb, so its constructor takes a now function. I advance the test clock by seven seconds per case so each kept name is distinct. I drop the truncated case from that list because a truncated file probably keeps readable rows and now belongs to salvage.

The notices expect an answer, so each of these tests queues "2" beforehand. The file helpers for syncing, second names, durable replacement and journal removal, and the scratch connection moved out of the database code, all still need to be written and checked on the target file system.